The saver session runs its whole animation as a blocking loop inside activation, pumping the event queue itself through an event-pump seam. That keeps the call stack inside the session for the entire run. It makes the Qt window awkward to drive, and it forces tests to script waits instead of a plain event loop. User data and cache locations also come from XDG environment variables, which tests have to overwrite for the whole process. The session should instead ask its window to call it back for each frame. Per-user folders should come in through the seams, so tests can point them at temporary directories without touching the environment.

Today `SaverSeams` carries an events object next to the clock, random source, desktop, media and registry. `Form_Activate` in the test fixture only returns once the session has unloaded, so the session runs its own frame loop and waits on that pump. The fixture caps it with `events.max_waits`. The app builds a `QtEventPump` and hooks a deadline observer to log frame deadlines. The session fixture also calls `setenv` for `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`, and the wallpaper fixture for `XDG_DATA_HOME`, because the session and the wallpaper code probably resolve their folders from the environment.

The fix is to invert control. `SaverWindowHost` gains a way for the session to ask for its next frame after a delay, and the host calls `frame()` on the session when the delay is up. The Qt window can do that with a timer, so the session never owns the loop. I could keep the pump seam and only make it non-blocking, but then two things would schedule work. Letting the host own timing leaves a single owner. In the same pass I replace the environment lookup with a user-folders seam: `XdgUserFolders` in the app and `TempUserFolders` rooted at the temp data folder in tests. Both `SaverSeams` and `WallpaperSeams` take it in place of events.

In the test host, `RecordingHost` now takes the scripted events. It registers one timer whose callback counts `frame_calls` and calls `session->frame()` only if a session is attached. The timer can exist before `make()` sets `host.session`, so that check matters. Each schedule request records its delay in `scheduled` and re-arms that single timer. `unload()` disarms it, so no frame can run after the session has unloaded. The fixture's `run()` then drives `events.run_until` until `s.unloaded()`, and the cap becomes `max_steps`, set to 400'000.

Other pieces have to move with this. The app's frame log now hangs off the window's schedule observer. It computes the deadline as the clock tick plus the delay, and skips delays of zero or less, since such a request means the run has ended and there is no frame to wait for. The wallpaper fixture drops its clock and events, and with them the `pending_runs` expectation, because saving a wallpaper no longer pumps events. Several includes move to their new homes, such as `ground/random_source.h` and `support/temp_folder.h`. Other session code probably still references the old pump and needs a look.

The tests should pin down four things. A full run ends unloaded through the event loop alone. Frames happen only through scheduled callbacks, so `frame_calls` should track the requests. The recorded delays should match the pacing the session intends. Nothing fires after unload. The wallpaper tests should also show that files land under the temp user folder without any environment variable being set.